The shared check of image files against other tools' readings is too narrow. Only Pillow's and ImageMagick's pixels can be references, and only from one fixed script. The JPEG tests keep their own copy of the manifest loop to use libjpeg's pixels and grey levels. The BMP tests hand-check the colour spaces on one file. Only a few planes are compared, and expected refusals cannot be stated. I want one manifest-driven comparison that any sample script can feed. It should also cover the files' own pixels and grey levels, netpbm readings, animations, refusals, and every colour space and plane. Tests should count the comparisons per tool.

Today `compare_with_references` does two jobs. It shells out to references.py with a subcommand, and it walks the manifest. For each file it reads READRGB and READ_IMAGE, checks READ_RED, READ_BLUE and READ_HSV_VALUE against blocks, and compares the RGB and grey results against `.pil` and `.im` dumps that must be exactly 3·w·h bytes. It returns a single count and the set of kinds. Because the script is fixed, the JPEG suite cannot use it. That suite fills its own folder with jpeg_samples.py, and its `PixelsAreLibjpegsAndPillows` repeats the walk by hand. It uses a `.rgb` file of pixels, an optional `.pil`, and a `.grey` file of libjpeg's own luminance, and it adds an HLS check.

I'll split the function in two. `compare_manifest` takes a folder that already holds a manifest. `compare_with_references` becomes a thin wrapper that makes a scratch folder, runs a named script through `run_script`, and hands the folder on. The JPEG fixture already has its folder, so it can call the first directly. Folding JPEG's extras into a generic loop is better than adding more flags to the old function, which only ever knew one script.

The references grow to `.rgb`, `.pil`, `.im` and `.nb` (netpbm). `.rgb` holds the pixels a file was made from. A file may also carry `NAME.grey`, one byte per pixel, and that then stands for the expected READ_IMAGE result. Otherwise the grey levels are derived with (299 R + 587 G + 114 B + 500) / 1000, truncated. That formula moves into `grey_of`, which turns a whole planes result into its grey plane. CMYK JPEG has no `.grey`, so it falls back to the formula, as it does now. Animations write dumps of more than one picture. So the size check becomes "at least 3·w·h", and the dump is truncated to its first picture before comparing.

The colour spaces will be checked on every manifest file rather than on a single BMP. I'll compute HLS and HSV from the RGB result with `Kex::RGB_TO_HLS` and `RGB_TO_HSV`. Then I'll compare each whole reader and all three plane readers of each space against blocks of the expected result. That makes the BMP tests `RowZeroIsTheTopAndPlanesSitSideBySide` and `ColourSpacesConvertEachPixelAndSplitIntoPlanes` redundant, and they can go. The services include moves into this header.

A manifest line may also say a file must be refused: a kind of "refused: MESSAGE". READ_IMAGE must then raise that message with `Kex::kWholeCall`, and it is counted separately. Some edge cases need care. `getline` leaves the space that follows the height, so I strip leading spaces before testing the prefix and before storing the kind. The extension is appended to the name once, and every reference is looked up beside the full file name. The `.grey` rows are cut every w bytes.

`Compared` keeps a count per tool plus the refusals, and `count()` sums the tools so existing callers still get a total. For the JPEG suite the test should pin 16 `.rgb` comparisons and 14 `.pil` ones. Those numbers make sure the samples really reach the comparison, rather than being skipped because a file is missing. The BMP reference test and other callers probably need their script names and expected counts revisited to match the new signature.